When a row in an order's items grid is picked and Excluir is used, from the toolbar or the Edit menu, the form replaces the grid's own deletion question with a custom one. That box names the table and the row count. The question asked should be the grid's own row-deletion question, resource string 150. That keeps the row prompt consistent across grids, and a yes should still delete only that row and keep the order.

Today ModeloCadastro::ConfiguraGrade assigns grade.Pergunta a lambda that ignores the text it is given. It counts SelectedRowsCount, takes TabelaDaGrade(indice), and builds its own message: kTextoExcluiLinha (152) for one row, kTextoExcluiLinhas (153) with the count for several. It then shows that through CaixaMensagem as a yes/no question with the second button as default. So the caller's question is thrown away, and the form shadows whatever the grid would ask.

I will drop that override and let the grid's Pergunta hook receive and use the caller's text. Once it is gone, the constants 152 and 153 and the CaixaMensagem.h include have no other use in that file and go too. Rewording the lambda would keep two sources for the same question, so removing it is the better fix.

I still need to check how the grid's default question handles several picked rows, since 153 covered that case. I also need to check that nothing else relied on the table name appearing in the text.

The test should install its own Pergunta on the grid that records each text and answers yes. For each command it should assert three things. Pergunta is called exactly once, with CarregaResString(150). No message box appears. The order still exists and the picked piece's row is gone.